The comment above `Utf8Names`, which explains why the thread reads and writes archive names in a UTF-8 locale of its own, is wrapped unevenly. One line breaks far short of the others, so the paragraph reads raggedly. It should be rewrapped to match the width used elsewhere in the file, with its wording left exactly as it is.

The comment explains several things. libarchive converts header names into the calling thread's locale, which is the C locale or whatever the toolkit set. A pax header's UTF-8 name can then fail to convert or come out as other bytes. `Utf8Names` gives the thread its own UTF-8 locale while it lives, and leaves the process locale alone. The content is right, but the line ending "the thread reads and writes" stops well before the margin. The lines around it fill to the column the rest of the file uses. That makes the block look as if a sentence were missing.

I only reflow the text. Every word and its order stay the same, including the point that it works on one thread and the note about glibc building C.UTF-8 in since 2.35. Each line but the last fills to the usual width, so there is no short line in the middle of the block. Nothing in the class or its callers changes, so there is no behaviour for a test to pin down. A normal build confirms the comment is still well formed.